The places where the main window's controls first appear are scattered as literal numbers across the window and speed-panel code. Examples are the placeholder x-offsets, the button x positions 125/160/195/230 and the 383-wide lines. Nothing ties them to the layout module. They should come from one checkable place, so a test can confirm the first relayout only nudges the buttons.

Right now `SpeedPanel::createFields` places its four placeholder labels using a local `kPlaceholderX` table and a side of 20 at `kPanelTop`. `MainWindow::makeButton` hard-codes y 175 and size 25 × 25 for each button. `makeLine` and the logo use 1 and 383 directly. `computeLayout` knows the real places for a given width, but the creation places live outside it and can't be tested without a window. I want a `creationLayout()` beside `computeLayout`. It takes the logo and lines from `computeLayout(kInitialInnerWidth)`, so at 385 they match by construction instead of by duplicated literals. The digit and unit fields keep 20 × 20 at x = 0, 20, 40, 60. The buttons start at 125 with a step of 35.

The buttons really do sit two pixels left of their computed place. I keep that difference rather than silently snapping them, and a test pins it. The test checks every created rect but the middle two lines, and it checks that logo and lines equal the first relayout at 385 while each button's x differs by exactly 2 with the same y. The panel sizes stay 0 because nothing is scaled yet. The callers in the window and panel need to switch to reading from the layout.